Started from the desktop menu, the program creates its table files in whatever working folder the menu happens to use. These tables can hold passwords, so they should live in a fixed per-user data folder that only that user can open.

Today the grids open the four table files in the working directory. That works from a terminal, but not from a menu launcher, which picks its own folder. The only path helper here, ResolveAppPath, handles the configuration folder: it falls back to GenericConfigLocation plus "quellpost" and calls mkpath. Tables are data rather than settings, so I want a sibling helper that returns GenericDataLocation plus "quellpost". If mkpath fails, it returns an empty string so the caller can report the problem instead of writing somewhere arbitrary.

Because the tables can hold passwords, a folder the helper creates gets owner-only read, write and execute permissions through QFile::setPermissions, which needs the QFile include. I check whether the folder already existed first, so a folder the user set up themselves keeps the permissions they chose. Whatever starts the program from the desktop entry still has to use this folder. The Exec arguments and the startup code need a look for that. A test should launch with the desktop entry's own Exec arguments and expect the tables in the per-user data folder.